After a moment scan, updating the asset cache's fast-hash registry with the new photos happens at the end, after the commit. It copies and extends the whole registry then, and that delays completion. This work should overlap the transaction instead, with the resulting registry staying exactly as before.

Today the scan runner calls acceptHashKeyedPhoto(photos, false) after the transaction commits and the backup tasks are queued. That call copies the current registry, adds the records and swaps the copy in, all on the completion path. Once every file is read, the photos no longer change. So the copy and extension could run on a block while the transaction is still saving. I want two steps. The first makes the copy from the registry of now and changes nothing. The second puts the copy in place only if the registry pointer is still the one it was copied from. Otherwise it falls back to the one-step call against the current registry, so no rebuild or extension made in between is lost. Comparing pointers is enough because replacement always installs a new shared_ptr.

The edge cases are an empty Addition, when nothing was prepared, and a registry that was replaced meanwhile; both go to the fallback. A test should check that preparing leaves the registry untouched. It should run three cases (unchanged, rebuilt meanwhile, extended meanwhile) and check that each ends as the one-step call would. It should also check that the prepared copy itself is installed exactly when nothing replaced the registry.